When the Windows console goes away mid-run, the cell-based screen writer ignores the failed write and keeps drawing into nothing. It should end the run with a failure exit status, the same way a run ends when a terminal disappears. Output must not silently vanish.

Right now CellWriter::show builds the changed rows into a cell buffer and passes them to WriteConsoleOutputW. It ignores the return value. If the console handle is dead, each later frame fails without any sign, and the program keeps running with no one to see it. The escape-sequence writer also needs a change: it currently returns quietly when WriteConsoleW fails or writes nothing. I'm making both paths throw console::RunEnded with console::kExitFailure, which matches how a lost terminal ends the run. That needs the exit_status and platform headers.

I'm throwing instead of returning a status from show because callers don't check one. The throw also unwinds to wherever the run's exit is already handled, which I still need to confirm catches RunEnded on this path. The check only looks at FALSE. Unlike WriteConsoleW, there is no written count here to compare against zero. The throw comes before the cursor update, so a failed cell write never leads to a cursor move. A test should make the cell write fail and assert that RunEnded carries kExitFailure.